The generated XML decoder accepts any content inside a placeholder element, such as a null enumeration, because it never reads that content. It should accept only empty text and reject anything else, white space included, with -4, as an enumeration rejects text outside its set.

Right now printChildStep, for a placeholder member, emits the member's nil refusal and then a comment saying nothing is read, so the end-tag match skips over whatever the element holds. A null enumeration's one value is the empty text, so `<x> </x>` or `<x>x</x>` gets echoed as if it were empty. The fix in the generator is to read the text with rtXmlpDecDynUTF8Str after the nil refusal, free it, and fail with RTERR_INVENUM unless it is empty. That mirrors how a text enumeration treats values outside its set, and it keeps the -4 status consistent with that case. Skipping white space would be wrong, because white space counts as text here.

The declaration's comment in this header has to state the new rule: only empty text passes, and anything else gets -4. A test should pin down the cases. An empty-element tag, nothing, or only comments and processing instructions must be echoed as the empty element. A space, `&#32;`, a newline, `\r\n`, a tab beside a comment, a CDATA space and `x` must be refused with -4 at the element's path.